Saving a measurement while a run is still going can copy a half-written last line, because the measurement thread is partway through appending it. The saved file then ends in a fragment of data that never existed as a whole line. During a run, a save should stop at the last complete line. After the run, a save should copy the record exactly as it stands.

OnSaveMeasurement copies the record file to the chosen target. An existing test already expects that during a run the copy is a prefix of the record. Being a prefix is not enough, though: the thread appends line by line, so at any moment the file can end in a partial line such as "13;1". I want the save, when the context's runFlag says a run is on, to cut the copy after the last newline. It should not take a byte count, and it should not try to wait for the thread, because the user only owns complete lines. When no run is active the record is final, and the copy should match it byte for byte, including any trailing bytes without a newline.

The test writes a record by hand that ends in a partial line and sets runFlag to 1 the way the thread would see it. It then expects no message boxes and a target holding only the header and the full data line. It then clears runFlag and saves again to the same target. That save has to answer the overwrite question with IDYES, and the target should then equal the record in full. Edge cases to keep in mind are a record with no newline at all, which probably gives an empty copy, and a record that already ends in a newline, which should be copied whole.